The Change Name/Alias window is still built as a shared, reused window opened through a shared-window entry point. Windows such as Switch Palette and New Palette instead build a fresh window on each opening, and Rename Palette and Delete Palette should open the same way from the menu. Their tests also carry private helpers for driving a modal window and catching the help page it opens. These helpers should be shared with the other window tests, so each help check reads as one action and its resulting title. Existing behaviour must stay exactly the same.

Today winChangeAlias inherits SharedWindow<winChangeAlias> alongside PreviewWindow, and the menu table maps "miRenamePalette" to winChangeAlias::showModal and "miDeletePalette" to winDeletePalette::showModal. The tests open these windows through whileOpen in the manage fixture header. It installs a ModalSeam::ScopedDriver<W> that runs the test body, records whether the window is still visible, and then calls W::showModal. Help checks use watchHelp, which schedules a zero-delay timer. When it fires, the timer looks for a winHelp as the active modal widget, copies its title into a shared QString and rejects it.

I want these two windows to open like the others. Each opening should build a window on the stack, call Event_Open, and hand it to ModalSeam::run, instead of going through the shared-window machinery. So winChangeAlias gets a static OpenModal that does exactly that and drops the SharedWindow base and its include. The menu entries point at the OpenModal functions. winDeletePalette needs the matching treatment, and I still need to check that nothing else calls the old showModal on either class.

Once the windows open through OpenModal, whileOpen can no longer call W::showModal. Rather than patch it in this fixture, I'll move the driving helpers into a shared header under manage, probably WindowDriving.h, so other window tests can use them. The new opener keeps the same contract: drive the window while it is shown and return whether it is still open afterwards. The help helper changes shape. watchHelp has to be called before the click and its result read afterwards, and when no help appears the caller has to pump events by hand, as the Delete Palette Control test does with processEvents. A helper that takes the triggering action and returns the title puts the arm, act and read steps in one place, so a test cannot forget any of them. With those helpers gone, the fixture header drops its QApplication, QTimer, functional, memory and winHelp includes.

The edge cases to keep in mind come from the existing tests, which this file otherwise leaves alone. After a failed open with no data folder, Open stops before filling the fields. The window must still show "ID" and an empty alias, and accepting must close it without storing anything. A stored alias longer than 30 characters shows whole and refuses extra typing, while a typed alias is cut at 30. Cancel drops the edits and leaves view.calls empty. Accept stores the alias and closes. The help button must leave the typed alias "RubusX" in place and keep the window open. With a fresh window on every opening, these tests probably also stop depending on state carried over from an earlier opening within the same test, which is the point.

Beyond this file, the preview-windows test's opener table switches to the new helper. The Delete Palette help test is reworked to check the Control modifier under both macOS and other key mappings, and its TearDown resets the Mac mapping so that setting does not leak into later tests.

In this file the change is mechanical. Every whileOpen becomes openAndDrive, with the same lambdas and expectations outside the help test. The help test asserts "Help: Change the Alias" as the return of the click action, then checks that the alias edit survived and the window stayed open. Those assertions pin down that the helpers keep the old semantics: the open or closed result comes from visibility after the body runs, and the help title is captured and the help window closed, so the modal loop returns.